Removing a column and removing a row from the seat grid are two long, hand-mirrored copies of one algorithm: drop the trailing line, find the last seated student, and re-seat the displaced students after them, opening new lines if needed. Any fix to one has to be repeated by hand in the other, and the two can quietly drift. I want a single implementation behind both operations, so row removal behaves exactly as the mirror of column removal, with the same limits and failure behaviour. The dialog's two "decrease" buttons should also share one refresh path.

Today `removeColumns` and `removeRows` in `ZUSeatGrid` each carry their own copy of the logic. `removeRows` collects the seated tiles from rows at or beyond `newRows` and finds the last student column by column. It fills that column down with `inCol` students, then wraps the rest into new columns, refusing if the needed `newCols` exceeds `maxCols`. `removeColumns` does the same with rows and columns swapped, bounded by `kMaxRows`. Same shape, opposite axes.

Rather than pass axis flags or index lambdas through one function, I'll exploit the symmetry directly. The column code becomes `removeLastColumns(count, maxCols, maxRows)`, with the row cap now a parameter instead of the hard-coded `kMaxRows`. `removeColumns` calls it with `kMaxRows`. `removeRows` transposes the grid, calls it with `kMaxRows` as the column limit and the caller's `maxCols` as the row limit, and transposes back. In the transposed grid, scanning rows means scanning original columns, and filling a row means filling an original column down. That matches the old row behaviour. `transpose()` builds a new cell vector with `cells[c * m_rows + r] = seat(r, c)`, swaps `m_rows`/`m_cols` and assigns. That is only correct if the storage is row-major, which I should confirm against `seat()` and `resize()`. Both new private functions go in the header.

For edge cases, the second transpose runs unconditionally, so a refused removal still restores the orientation. As far as I can tell, the failure returns in the column routine come before `resize`, so the grid should come back untouched. One small difference: the shared routine also rejects a result whose remaining count along the removed axis exceeds its limit. For rows that now means the remaining row count above `kMaxRows`. That should only matter if a grid already holds more rows than that. The negative-`count` and fewer-than-one-line checks carry over.

In the dialog, `on_ColDecBtn_clicked` and `on_RowDecBtn_clicked` both return early on failure, redraw, and sync the spin boxes under `m_layoutBusy`. A `showResized(bool)` helper takes that over. Tests should pin `removeRows` against the old results on grids where displaced students fit in the last column, and where they spill into new columns. They should also cover a refusal at `maxCols` that leaves the grid, dimensions and seats unchanged, a grid with no seated students, and an unchanged `removeColumns`.